The scheduled tasks page keeps the task list, loading and error state, and the run, pause, resume and delete operations inside the widget. When the page closes, that state and any answer still in flight go with it. For example, a "queued" or refusal notice from Run now is dropped if the page is gone. None of this logic can be exercised without building the widget. The page, like the task editor, should only show the tasks and trigger operations on something that outlives it. Notices should still reach the window's snack bar.

Today ScheduledTasksPage owns an ApiClient and does all the work itself. reload() sets m_loading, clears m_error, and spawns load() with an incremented m_generation. load() awaits listScheduled, drops the answer if the page is gone or a newer load has started, and then fills m_tasks and m_sovereigntyMode from the answer. It then emits loaded(). runAction() handles "run", "toggle" and "delete". It emits snackRequested with the queued text, the refusal or the error, then actionFinished. It reloads unless Run now was refused. The editor follows the same pattern with its own doSave coroutine and m_saving flag. The calendar page repeats it once more.

The core problem is lifetime. Every coroutine keeps a QPointer self and checks it once the request returns, so if the page is closed mid-request the result is discarded, notice included. The state also exists only while the widget does, and the behaviour worth testing (stale-load rejection, the refused-run path, the toggle body) can only be reached through a widget. I want the state and operations in a ScheduledTasks object that outlives the page. The page becomes a view: it takes a ScheduledTasks pointer, reacts to its changed signal by calling refresh(), and forwards reload and row actions to it.

I could have kept the coroutines in the page and just moved the helper functions out. That would still lose results on close and keep the logic tied to a widget. Giving ScheduledTasks the loading flag, error, task list and sovereignty mode lets refresh() read everything from one place each time. The page's own fields for these, plus m_generation, go away. isLoading() and tasks() on the page now forward to it, and logic() exposes the object to callers that need it. The signals snackRequested, loaded and actionFinished leave the page. Notices will come from the logic object, and the window needs to route them to the snack bar; that wiring still needs a look.

The helpers textAt, taskId, isEnabled and repeatOf leave this file. The page still calls scheduled::isEnabled and scheduled::taskId, and the editor calls scheduled::taskId, so they have to be declared somewhere both reach. Probably that is the scheduled_tasks header, which the page header now includes. The menu entries and act() now hand the task and choice straight to m_tasks->act(). act() no longer checks for a missing id before delegating, so ScheduledTasks::act must keep that guard. Otherwise an id-less task would send the request to the collection's own path. The menu still disables entries without an id.

The editor changes with the page. It receives the same ScheduledTasks pointer, calls startEditing(), follows saveChanged to refresh its buttons through isSaving(), and closes on saved. It still validates the empty prompt and the missing one-off time itself before handing the id (or none) and taskMap() to save(). The page still reloads when the editor is accepted. The calendar page gets the same treatment with a Calendar object, and its local failureText goes away.

Tests should pin down several behaviours. A changed emission redraws the list, the status label and the strict note. A late, superseded load does not overwrite newer data. A refused Run now produces its notice without a reload, while other actions reload. An action on a task without an id sends nothing. The "Active" filter still reports hidden paused tasks rather than an empty list. Finally, a notice from an action finishing after the page is destroyed still reaches the snack bar.